Each test file for the statement pages still defines its own gtest printer for QString. The page tests also each copy the same setup: theme teardown, tab folder, user rights, registering the pages, and creating a page and calling New. Saving a test entry is only possible through a fixture member. I want a single shared place for the printer and for saving an entry, so new page tests stay short and the duplicate copies can go.

Right now the statements fixture header holds the EstadosTest fixture. Its asiento member builds a TAsientoContable, sets cDiario, dFecha and lCheckReten to false, and splits each "cuenta D|H importe" line to call AddApunte. It then expects GrabaAsiento to succeed, reporting cError, and returns nAsiento. Several test files each define an identical inline PrintTo for QString inside QT_BEGIN_NAMESPACE. That is redundant, and it risks clashing if two of them ever end up in one translation unit.

I'll move PrintTo into this header, since every statements test includes it, and delete the copies in the test files. I'll also pull the entry-saving body out into a free inline function, GrabaAsiento, in namespace est, and have asiento just forward to it. Code that isn't an EstadosTest, such as a page fixture or a helper, can then save entries the same way the program does, and the behaviour stays identical. The page fixtures get a separate PaginasTest header that takes on the theme guard, the folder, the user rights, the page registration, and an abre<T> helper that creates the page and calls New. The infanal and estado page tests then derive from it.

Keeping GrabaAsiento inline avoids ODR trouble, because the header is included from several test files. One caveat is that EXPECT_TRUE only works inside a gtest context, which is fine here. The existing tests should pass unchanged. Their QString assertions should still print readable values, and the BalSit page caption and headers should still match.